Today the catalog program can only open its window, or print, from the command line. There is no way to produce the thumbnail output of a list file without a display and without user interaction. Users want to export a list straight from the command line, for example in scripts or on machines with no screen. The program should run windowless, report problems on standard error, and end with a meaningful exit code.

InitInstance currently hands the whole argument vector to ParseCommandLine, stores cmdInfo.m_strFileName in m_strListFile, and then always goes on to ProcessShellCommand, which opens the window or prints. Nothing lets a run skip the view. I want export options taken out of a copy of the arguments before the regular parser sees them. That way the existing CCatalogCommandLineInfo parsing stays untouched and does not trip over unknown switches. The list file name still comes from the normal parser. I check the export request only after m_strListFile is set, so an export uses the same path an interactive run would. I considered teaching CCatalogCommandLineInfo about export, but keeping it separate keeps the shell-command logic unchanged.

ExportFromCommandLine builds the PluginComponentProvider from m_strExeDir, since rendering needs components but no view. It passes the list path, m_bRemoveListFile and ProgramPaths to a runner, and reports through ReportOnStandardError instead of modal boxes. The result goes into m_nExitCode, and the function returns false so no window appears. main has to pick the offscreen platform before QApplication exists, and the header needs a forward declaration of ExportOptions. Tests should pin down that export switches are stripped before ParseCommandLine, that a failing export gives a nonzero exit code, and that no message box appears.